The demo station's printer setting points at the first parallel port, and on a demo machine that port is never ready. Any report run from the demo fails, and nothing can be read. The demo should send its reports to disk instead, so they land in files a user can open.

Today makeDemoStation saves the settings without touching ZPRINT_IO. A built demo therefore keeps the default port, which is probably the first parallel port. No printer sits behind it, so printing from the demo goes nowhere. The printer port setting already has a "None" choice, stored as 6, which writes reports to disk as REPORTn.PRN files. Choosing that value for the demo seems the simplest route. I would rather not special-case the print path when it detects a demo. I set ZPRINT_IO to 6 just before saveSettings, so it is stored with everything else. I name the 6 with a constant so its meaning is clear.

The test should build a small demo folder and start a second headless app with drive C mapped to that folder and the DEM user suffix. It then runs DEFINENVR and checks that the ZPRINT_IO number it reads is 6. That pins the stored setting and not just the in-memory one.